The backup/restore window reaches the main window directly, through the full main-window class, to get three things: the start folder, the calendar date, and the program shutdown. Because of this, the window pulls in the whole main-window header and cannot be built or tested without the real main form behind it. Other tool windows in core have the same problem. The goal is for the backup window to depend only on a narrow view of the main state: the start folder, the calendar, and shutdown. Its behaviour should not change.

Right now the backup window keeps three small helpers in its anonymous namespace. One returns FormMain->StartDir, one returns FormMain->CCalendar1->Date(), and one calls FormMain->Close(). FormShow and the backup, restore, and move-save handlers get the folder and date through these helpers. FormClose hides the window and then closes the main form. The helpers were meant to be the only path to the main window, but the file still includes core/UnitMain.h to reach them. The main unit now sits under app/ and includes almost every window in the program, so a core window depending on it runs the wrong way.

The other windows are moving to a MainState pointer declared in core/MainState.h. The main form's constructor assigns itself to it, and tests already call MainState->CCalendar1 and MainState->Item. I'll use the same pointer here. StartDir becomes MainState->StartDir. The date becomes MainState->CCalendar1->Date(), which needs platform/ui/Calendar.h, since the calendar type is no longer pulled in through the main header. Closing becomes MainState->ShutDown(). The local helpers then serve no purpose and can go, instead of being rewritten to point at MainState. Keeping them would add a second indirection and hide the real dependency. I'll also switch the ui/ includes to the platform/ui/ paths, to match the rest of the tree.

Shutdown is the one place where behaviour could quietly change. FormClose used to call FormMain->Close(), and this window is the end of the program's run. I still need to check that ShutDown on the main state really ends the program and does not just bring the main window back, the way BackToMain does for the history window. The date is the run's fixed start date, read once in the constructor so a run that passes midnight keeps it. Reading it through the same calendar object keeps that property.

MainState has to be set before any backup call runs. The constructor sets it right after SetMainForm, before creating the calendar. The listing calls in FormShow happen long after that, so the order is fine. Nothing else in this file should need to touch the main form, but I'll grep for any remaining FormMain use after editing.

Tests should fix the calendar date through MainState->CCalendar1 and check that a backup is written under that date in the start folder. They should also check that closing the backup window ends the program rather than just showing the main window again. Running the existing restore and move-save tests unchanged will confirm the folder still resolves the same way.